A single picture with many colours, each met only once or twice, makes the colour table throw away every colour it holds. The pictures that follow, which meet the same colours as those before, then have to convert them all again. The table should keep its colours through one such picture and start afresh only when the colours met have changed for good.

Today, once the table is full, `Find` counts lookups and misses. Every `MaxColors` lookups it judges the hit share. If fewer than one lookup in `MinHitShare` was a hit, it does two things at once: it fills `FSlots` with empty slots, resets `FUsed`, and sets `FPassLeft` to `PassLength`. So one bad stretch both passes colours straight to the routine and wipes the table. The wipe is what hurts. A pass over many pictures whose colours are steady loses everything to one noisy picture in the middle.

I want the table to remember the previous judgement in a new flag, `FFewHits`. A first low judgement only starts the pass and keeps the held colours. A second low judgement in a row clears the table, without starting a pass, and then resets the flag, so the next stretch is judged fresh. A good judgement always resets the flag. I prefer this to never clearing, because a pass whose colours really change would then keep stale colours forever. It is also simpler than a decay counter.

The class comment needs rewriting to match the new behaviour. Tests should pin down three cases. One low stretch followed by a return of the old colours should hit on those old colours. Two low stretches in a row should empty the table. A low, good, low pattern should never clear it.